The update window does not reflect the line settings the port actually uses. In the fixed interface mode, the baud rate field shows whatever rate is stored in the settings, even though the port always runs at 115200. The update log does not record the baud rate or whether RTS/CTS flow control was used. When the COM port fails to open, the error box only points at the log file and never gives the operating system's reason. Users and support need the real line settings and the real open failure to diagnose problems.

Right now `MainWin::Update_But_Click` builds a trace lambda and calls `::ve2::Update_But_Click(s, settings_.ComPortNr)`. The update routine gets only the port number and has to work out the line parameters itself. The trace that ends up in the log holds per-block timing lines but says nothing about the rate or handshake. `ShowPortSettings` prints `SettingText(settings_.Baudrate)` no matter which mode is active. `ShowUpdateError` always builds the same detailed text pointing to `LogPath()`.

The root issue is that no single place decides the effective line settings. I want one derivation from `settings_`, `LineSettingsFor`, which probably lives next to the comport code in `loconet/comport.h`. It returns a `LineSettings` with `baud` and `rtscts`. I'll use it everywhere: pass it into `::ve2::Update_But_Click` so the update opens the port with exactly those values, write a "Baudrate: N" line (plus " RTS/CTS" when set) into `trace_` before the transfer starts, and use it in `ShowPortSettings`. In `InterfaceMode::Fixed` the field shows `line.baud`. In other modes it keeps showing the stored setting text, so nothing changes there. I could compute the fixed rate inline in the display code, but then the log, the display and the real open could drift apart. One function avoids that.

For the open-failure reason, the port object already holds the system error. I'll keep a `runningPort_` pointer, set alongside `runningClock_` when the update starts and cleared next to it at the end. `ShowUpdateError` runs while the update is still in flight, so the pointer is valid there. When `code == kErrOpenPort` and the pointer is set, I put `ErrorText()` in front of the log hint, followed by a blank line only if the text isn't empty. Other error codes keep the current text unchanged. The header needs a `runningPort_` member initialised to null. `SerialPort` needs an `ErrorText()` accessor, which still needs a look in both the Qt port and the line port used by tests. `::ve2::Update_But_Click` needs the new signature.

I'm also adding `ListPorts`, which returns `portList_()` if a hook is injected and `AvailablePorts()` from `platform/qt/portlist.h` otherwise. That lets a test supply a fake port list. The member and its setter go in the header too.

Tests should cover four things. In fixed mode with some other stored rate, `BdRtTxt` shows 115200. In a non-fixed mode it shows the stored setting. The log contains the "Baudrate:" line, with " RTS/CTS" only when flow control is on. A failing port whose `ErrorText` is non-empty leads to an `ErrorBox` whose detailed text starts with that reason, while an empty reason or a different error code leaves the detailed text as before.